The dispatch tests and the neighbouring unit-simulator, resync and capability-check tests do not follow the project's current formatting style. Calls and signatures wrap at a narrower width than the style now allows. Some one-line function bodies and trailing comments are laid out differently from the rest of the code. Includes are not in sorted order. As a result, running the formatter over these files produces a noisy diff, and any real change to them gets mixed up with whitespace churn. The wanted result is that these test files match the formatter's output exactly, with no change in what the tests check.

Today the dispatch test file wraps things earlier than the style needs. The `UnitParamChanged` override in the local listener breaks its parameter list after `value`. The `for` loop over the four out-of-range messages in `SelectorOutsideItsValues_ChangesNothing` splits its initializer list across two lines. The `PrintTo` overload for `VALUE_CASE` sits on a single line. The two trailing comments in `ListReplies_OneEntryPerItem` have three spaces before `//`. None of this is wrong, but it is not what the formatter produces under the current style, so every formatter run rewrites it.

The need is consistency, not behaviour. The configured line width is now wider, so signatures and calls that used to wrap fit on one line. Where a list is still too long, the formatter wraps it after the opening of the range-for, and I take that as it comes. Short function bodies are no longer kept on one line, so `PrintTo` gets its braces on their own lines. Trailing comments take two spaces. In the `InterfaceLabel_NumberedByDeviceType` case table, the formatter packs the brace-initialised rows two per line with column alignment, and I accept that as well.

I could hand-edit only the lines that look worst. I prefer to run the formatter over the whole file and keep its output verbatim, because anything short of that leaves the file still out of step with the check. The same goes for the sibling test files that change with it. In the unit-simulator file the includes are re-sorted alphabetically, with `IpCom.h` moving after the adapter header and `KALOReq.h` after `VlParams.h`. That should be harmless as long as each header is self-contained, which I believe they are but should confirm by building. Its streamed failure message after `EXPECT_TRUE` also gets an awkward split at `"present "`. That is ugly but purely cosmetic, so I leave it rather than fight the tool.

The edge to watch is that nothing semantic moves. String literals such as `":glabel,0,2,1,'x'\r"`, expected channels like 21, 4, 1, 2 and 9, and the indices and values in the `EXPECT_EQ` calls must come through byte-for-byte. Lambda bodies in the capability cases get expanded onto several lines, but their statements must stay the same and stay in the same order. I also want to make sure no macro argument list is reflowed in a way that changes its token grouping.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same set of test names, since `PrintTo` output is unchanged. Running the formatter a second time over these files should then produce no diff.